Failures from the catalogue store today come back as a message and a details string. Nothing tells callers what kind of failure it was. The UI and other callers cannot tell "the folder is read-only" from "written by a newer version", a corrupt file, or a busy lock. So they cannot react differently, for example by offering read-only mode or suggesting a retry. Every store failure should say what kind of failure it is.

In this file, `connectForReading`, `migrate` and `openIn` build their failures with `Status::failure(message, details)` only. A caller that wants to know why opening failed has to match on English text. Elsewhere the status type is gaining a code as its first argument. The SQLite layer will map result codes through a new `codeOf` helper, so failures that pass through `db.failure` or `db.exec` get classified without any work here. The failures left to handle by hand are the ones this file makes itself. I tag each one with the kind that fits the cause rather than any generic one. A missing store in a read-only folder is ReadOnly. So is an old schema that needs migrating while the store is open read-only, because that is the same situation as a folder that cannot be written. A store from a newer version is Refused, since the file is fine and we decline to touch it. A data folder that `mkpath` cannot create is Io.

I keep the messages and details as they are, so existing text checks and logs still match. Other call sites across the project need the same treatment, for example `save` on a read-only context and the backup and copy-for-reading paths. Where a failure wraps one from a lower layer, the wrapper should carry the inner `s.code` forward rather than reclassify it. Tests should check the code each path returns: ReadOnly when the path is absent, Refused for a higher `kSchemaVersion`, and ReadOnly for a migration on a read-only store.